When the program sits idle, some commands show a stale enabled, checked or text state: entries that live only in menus, and buttons on a toolbar shown after the last full refresh, only catch up once the user acts. Every command should be current on every idle pass.

Today UpdateModuleCmdUI takes a shownOnly flag, and CBrinevane::OnIdle sets it whenever m_userActed is false. In that mode the frame updates only m_shownActions. That list is rebuilt only on a full pass, from the actions IsShownOrKeyed accepts: those with a shortcut, or those with a visible holder widget that is not a QMenu. The cache goes out of date easily. A toolbar shown later is missing from it. An action that exists only in menus and has no shortcut is skipped until the user acts, even when its state changes on its own, for example through timer-driven work. The design also leans on menus refreshing as they open, and that still needs a look.

I could keep the cache and invalidate it on toolbar visibility changes, shortcut edits and menu openings. That adds hooks in several places and is fragile. Instead I drop the parameter, m_shownActions and IsShownOrKeyed, and always loop over all of m_actions. The recent-file and recent-workspace visibility rule then runs every time. OnIdle stops computing shownOnly but still resets m_userActed, and any other caller passing a second argument needs updating. A test should show that with no user input, a menu-only action and a button on a newly shown toolbar both reflect a changed command state after one idle pass.